The robustness tests leave three gaps. Every installation root they use is plain ASCII, so nothing shows that a root with an accented letter, one the ANSI code page spells exactly, still starts normally. The odd resource ids stop at 65536 and never try one that would land on a real message if its upper bits were dropped. And nothing checks that the stack guard in a program built with the host's start-up code is seeded at each start, rather than left at 0 or at the fixed fallback. Each of these should be pinned by a test.

The start test in ScriptTroublesBeforeTheStart builds a "blank" installation whose script is a lone line end. It runs as an empty batch, so the run instance ends at once and so does the start routine, with no events and a dwErr of 0. Elsewhere, roots whose ANSI spelling differs from their Unicode one are being refused (the full-width ampersand case). So I want the contrasting case kept green: a root that round-trips exactly. I rename the blank folder to café, written with byte 0xE9, which code page 1252 spells exactly. I hold the path in one `blank` string and pass it to both MakeDirs/WriteTextFile and SetRoot, so the two cannot drift. The expectations stay the same, because a faithfully spelled non-ASCII root must behave like an ASCII one.

In OddIdsAndCommandLines, every listed id must produce "Unable to find resource id N". The list already covers 65535, 65536 and INT_MIN. But 65536 falls in block 4097, which fits in 16 bits. It would fail in both the sixteen-bit and the full lookup, so it cannot tell them apart. 0x100000 is different: string tables are grouped in blocks of sixteen, so if it were cut to 16 bits it would name block 1, text 0. That is a real-looking resource, and a lookup that cut the id short would return some message instead of the "unable to find" text. Adding it makes the test catch that.

The stack guard needs its own test, outside the fixture class, since it does not touch the service state. I start the fixture program with the "guard" argument twice through StartProgram and FinishChild. Each time I require a clean exit with code 0 and non-empty output. The output must not be "0" and must not be the fixed fallback 0x2B992DDFA23249D6. The two outputs must also differ. The fallback text is formed with the same "%llx\n" format the program probably uses, after casting through uintptr_t. On a 32-bit build that cast keeps only the low half, which matches what a 32-bit guard would hold. The comparison goes through Crlf because console output comes back with CRLF line ends.

Two starts are the minimum that shows per-start seeding. A guard seeded from a constant, or from something fixed at link time, would pass the "not 0" and "not fallback" checks but fail the inequality. There is a tiny chance that two honest random seeds collide, but at 32 or 64 bits it is negligible. I still need to check that the fixture program has a "guard" mode that prints its guard value in hex.